A file request from the module builds its prompt by hand, as "TITLE [DEFAULT] *.EXTENSION flags N", and nothing can read those parts back out. The coming live editor needs that to set up a file chooser with the right title, default name, extension and create/open mode.

Today acedGetFileD glues the title, default name, extension and flags into one string and passes it to Ask. That string is the only thing that reaches the editor, and its layout exists only in that one expression. I want the layout in one place: a plain struct for the four parts, a formatter that produces exactly today's text, and a parser next to it in the input code. The formatter keeps scripted runs unchanged. Then acedGetFileD calls the formatter, and the window's file chooser takes a FilePrompt it got by parsing. I don't want to add a side channel through Ask, because the prompt already carries everything.

For the parser, I take the title up to the first " [", and I find "] *." and " flags " with rfind. That way a default name containing brackets still splits correctly. I reject text where any marker is missing or the markers are out of order, so a prompt that is not a file prompt returns false. The flags go through atoi, which needs cstdlib, so a bad number reads as 0. Tests should round-trip empty fields, a default name with "] *." in it, and flags 1 and 2, and should check that plain text is refused.